Under ThreadSanitizer, logging from threads other than the logger's own produces data-race reports that do not describe real bugs. Neither the lock that guards the current logger nor the way a log record passes from the thread that writes it to the logger's thread is visible to the tool. This noise buries genuine findings and keeps stress tests that log from many threads from running clean. Sanitizer runs should report nothing from logging unless there is a real race. Logging behaviour, ordering and cost should stay essentially as they are today.

The logger keeps the current instance in an atomic pointer, `currentLogger`, with `currentOwnerThread` beside it, and guards both with a QReadWriteLock. `createInstance` and the destructor take it for writing; `logRecord` takes it for reading on its other-thread path. When `log` runs away from the logger's thread, it builds a `RecordEvent` holding the timestamp, thread id, text, function and file QStrings. It hands that to `QCoreApplication::postEvent`, and `event` later casts it back and reads those fields on the logger's thread.

Qt is not built with ThreadSanitizer. The ordering that QReadWriteLock provides is therefore probably invisible to the tool, and so is the mutex inside Qt's posted-event queue. TSan sees one thread writing a record's strings (and their shared reference counts) and another reading or freeing them with nothing ordering the two. It reports that as a race, although the queue's own lock makes it correct.

I want to state that ordering in plain C++ rather than hide it. Suppression files would also mask real races in the same code, and building Qt with instrumentation is heavy. For the lock, `std::shared_mutex` with `unique_lock` and `shared_lock` keeps the same reader/writer semantics and should be intercepted by the tool. The existing rule still applies: it is taken alone, never while another logging lock is held. For the hand-off, I add one global atomic counter. Each poster does a release `fetch_add` after it has built the record and before `postEvent`. The receiver does an acquire load at the very top of `event`, before the type check, because everything after that may read a record. Using a read-modify-write matters here. The successive increments form a release sequence, so an acquire load that sees a later value still synchronizes with every earlier poster. Independent plain stores would not give that. The counter's value itself means nothing, and the cost is one atomic increment per record plus an acquire load in each `event` call and in each record's destructor.

One path skips `event` entirely. If the logger is destroyed while records are still pending, Qt deletes those events without delivering them. So the record's destructor also does an acquire load. It runs in the destructor body, which comes before the member QStrings are destroyed, so the ordering covers their release too. Records that are delivered are deleted after `event` has already acquired. The owner-thread path emits `signalLog` directly and builds no record, so it needs nothing. The includes change to bring in `<atomic>` and `<shared_mutex>` and drop QReadWriteLock.

The hot-plug stress test, which probably logs from several threads, no longer stops at 120 cycles but runs the full requested count, so it exercises this path longer. Under ThreadSanitizer, a test should show no reports from the logger across a full run. It should also check that records from other threads still arrive with intact content. Destroying the logger with records still queued should produce no report either.